The printed-key reader treats blank lines as lead separators. In the `Suites::LignesVides` setting a lead runs on until a blank line, so the same key reads differently depending on whether it was pasted with or without blank lines. Keys typed without blank lines therefore lose lead boundaries. Some real layouts also fail to read: an end-point wrapped onto the next line below its column, leads that end with a dash, and an end-point standing alone on its own line between indented sub-leads. Blank lines should carry no meaning. The reader should find lead boundaries from the text itself. Sub-key headings should not be taken for leads.

Today the header offers two ways to split leads. In `LignesVides`, a lead runs on until a blank line or the next label. In `UneLigne`, every line starts a lead unless it begins in lower case. In `lireRenvois`, a blank line sets `coupure`. When the disposition is `LignesVides` and the couplet already has two branches, that flag stops a continuation line from being appended to the current lead. So blank lines decide the structure. I want a run to drop blank lines before its orders, which means the reader must give the same key with or without them.

I am replacing `LignesVides` with `Paragraphes`. In that mode a lead runs on until its end-point or a label. A capitalised line starts a new lead when the lead's text ends a sentence, or when the line is indented differently. Keeping value 0 and the default means `DerniereSuites` does not change. I am tightening `UneLigne` too: a lower-case start, or a lead ending on a comma or a linking word with the next line indented further, counts as a run-on. To judge indentation I need `retraitDerniere` on `Item`. `debutMinuscule` has to skip leading `_`, `=` and `"`. In `lireRenvois`, blank lines just `continue` and `coupure` goes away, so `d` becomes unused there. Two more fixes: `suiteDeFin` must accept any label except a number, and page furniture must not be treated as a comment when it is really the missing end-point of the current lead. `lire` and `lireAuMieux` gain a `marqueSousCle` parameter defaulting to "CS", so sub-key headings are recognised. I still need to check every caller.

The tests should pin down a key with an end-point wrapped below its column and dash-ended heading leads, and a key with centred-looking sub-leads around a lone end-point line. The two new cases shift the indices, so the furniture test must point at `cas[14]`. A test should also confirm that a key reads the same with and without blank lines.